Fixed-base multiplication through the signing table scans each row with plain 16-byte vector operations, even on processors that have AVX2 or AVX-512. Wider scans should be used where available, for speed. The result must stay identical and the time must not depend on the scalar, and the tests must cover every scan kind the processor has.

Today `FixedBaseTable::mul(k)` reads each row by a masked scan over all its entries, through a private `entry(row, multiple)` helper. That helper is probably no longer needed once the scans read rows directly. I plan to add an enum for the scan width (sse2, avx2, avx512), a query for whether each kind is available, and a default that picks the fastest one. `mul` will take the scan kind as a parameter that defaults to the fastest and fails hard if the requested kind is missing. I prefer this over choosing silently inside `mul`, because tests need to force each path and check that it matches the others.

In the unit test, each scalar should be checked against the double-and-add reference under every available scan kind, and kinds the CPU lacks are skipped. The constant-time harness should run the sse2 and avx2 scans on the secret key and compare each result to the derived public key. AVX-512 is left out there because Valgrind doesn't support it. The AVX-512 scan is meant to have the AVX2 scan's same branch-free shape, with masks held in mask registers.